When the engine is released, the host's own pending quit request can be swallowed or disturbed, because cleanup digs through the thread's message queue. Releasing should leave the host's queued quit message, and its exit code, exactly as the host posted it.

Today each kMsgMetadata message carries a heap Metadata* in lParam, and the handler deletes it. Release therefore has to drain pending kMsgMetadata messages with a filtered PeekMessageW to free them. But PeekMessage hands out WM_QUIT whatever the filter. The code then reposts it with PostQuitMessage and breaks out of the loop, which leaks any metadata still queued behind it. It also fiddles with the host's quit instead of leaving it alone. Patching the drain loop further would stay fragile, so I want to make the queue stop owning data at all.

Player keeps the newest Metadata behind its own mutex, and OpenFile stores it before posting an empty kMsgMetadata. The window handler copies it out through an accessor, and the existing session check still filters stale records. Release then only resets the player, destroys the window and deletes the engine. Late messages fall to DefWindowProcW, and the early-return path no longer needs to delete anything. The test opens a file, queues a seek, posts quit code 7, releases, and expects WM_QUIT with 7 still in the queue.